Today every restore progress panel fetches the restore's history model as soon as it is built. It also subscribes to the history's entry-added, search-finished and VSS-entry signals at that point, even when the user never opens the details. For a restore of about a million files, keeping that history costs the download channels more than everything else the view does. The panel should read the history, and listen to it, only once the user has opened the details. The summary, totals, progress and state must keep working as before while the details stay closed.

Right now the constructor calls m_restore->getHistoryModel() straight after creating the icons and then calls updateRowCount(). It then builds m_connections with seven slots: four on the restore model (totalsChanged, progressChanged, stateChanged, cancelled) and three on the history (entryAdded, searchFinished, vssEntryChanged). Each slot comes from a local lambda, post, that captures the EventGate and returns a slot posting one event code. So every panel holds the history and its connections for its whole life, whether or not the details are ever shown. The task puts the cost plainly: for a restore of a million files, following the history weighs on the download channels more than the rest of the view does.

The natural trigger is toggleDetails(). When m_detailsShown turns true, I'll call a new private method, followHistory(), before detailsOpened(this). That method does nothing if m_history is already set. Otherwise it fetches the model, appends the three history connections to m_connections, and calls updateRowCount() so the list gets its item count at that moment. Closing and reopening the details then costs nothing more, and the history is never let go while the panel lives. That is simpler than reconnecting on each open, which would also race with pending posted events.

The post lambda only exists inside the constructor, and followHistory() needs the same slot factory. Instead of copying the lambda, I'll move it to a small template in an anonymous namespace, poster(gate, code). It takes the shared_ptr to the gate and returns a lambda capturing the gate by value and ignoring whatever the signal carries. The threading rule in the header stays as it is: slots only post to the window and never touch the panel. Adding connections later happens on the UI thread in toggleDetails, so I don't see a race on m_connections itself. I still need to check that disconnectModel() and the destructor clear whatever m_connections holds, including the history connections added later.

Every path that reads m_history now has to cope with it being null. updateRowCount(), insertHistoryRow(), search(), drawRow() and showInExplorer() each return early when it is null. updateTransferRows() already bails out when the details are hidden, and it now also bails when the history is absent. The constructor's own call to updateRowCount() goes away, because without the history there is nothing to count. Owner-draw or list-view messages could arrive before the details are opened, for example when the list is sized while hidden, and drawRow must not crash on them. Other helpers such as isVssRow or the list-view handler may reach m_history too, and they still need a look.

Also worth checking is whether posted events for HISTORY_ENTRY_ADDED or SEARCH_FINISHED can only arrive after the history is followed. They can, since the connections are made there, but the guards cover them anyway. The header gets the followHistory declaration and one line saying the history is read only once the details were opened.

A test should pin down several things. Building a panel and driving the restore signals never calls getHistoryModel. Opening the details once fetches it and connects exactly three history slots. Closing and reopening adds no more. Searching, drawing rows or showing in Explorer before any open is harmless. After opening, entries added to the history do show up as rows.